The end-to-end and fixture test sources don't follow one layout. Many lines run well past the width the rest of the code keeps to. Constructor initializer lists put their commas at the end of the line. Braced initializer lists sometimes have a space before the brace and sometimes don't. Short accessors are spread over several lines. This makes reviews noisy, because any edit near these spots brings unrelated reflow with it. I'd like every test helper and test case brought into the project's single formatting style. Behaviour must not change: same assertions, same arguments, same order.

Today the test files are laid out by hand or under older settings. In the end-to-end test class, `record_path()` is a one-statement accessor spread over four lines. Calls such as `session.files_differing_from(...)` break after the `=` and then run to a long second line. `QTRY_VERIFY_WITH_TIMEOUT` sits on one line that is too wide. `QJsonObject{...}` is written with no space before the brace. The sibling sources show the same traits. The `DemoSession` constructor puts its initializer commas at line ends. The `publish` chain of `run_tool` calls packs several arguments onto each wide line. The `XDriver` xdotool calls wrap at odd points. The fixture test writes `QTest::newRow` stream chains with several `<<` operands on one line.

This is not a logic bug. These files were formatted under settings that differ from the style I want to enforce. The clearest gaps are a narrower column limit, initializer commas at the start of the line, a space before braced initializer lists, and short function bodies kept on one line. Until the files match, every real edit will drag reformatting along with it.

I will run the formatter over all the test sources in one pass rather than fixing spots by hand. Hand edits would fix these few places, but the next person to run the tool would get a different result, and the drift would return. A single mechanical pass gives output that stays the same on a second run. That lets a formatting check stay quiet afterwards. It also keeps this change purely about layout, so it can be reviewed by confirming that no tokens moved, only whitespace and line breaks.

Some spots need a careful look. Macro arguments in `QTRY_VERIFY_WITH_TIMEOUT` are wrapped. That is harmless because the preprocessor ignores the line break, but I'll check that the timeout literal still sits with the right macro. The `&&` chain in `DemoSession::publish` keeps each operator at the end of its line with the operands indented after the `return`. I must confirm that no call gets reordered or dropped, because one lost `&&` would silently skip publishing a release. The longer `QTest::newRow` chains now break before a later `<<`, so the row name and its last value end up on separate lines. The row names and values have to stay byte-for-byte the same, or the data-driven tests will report under different names. The brace spacing in `QJsonObject {...}` and `FixtureResponse {}` is only whitespace and does not change how they are built.

Other files change along with this one. The `files_differing_from` declaration in the session header is wrapped to match its call sites. The XDriver window-search, geometry and click helpers are reflowed. The `GAME_VARIABLES` table and the `accepted` helper in the fixture test are wrapped. If the project keeps a shared formatter config or a CI format check, it probably needs a look too, so that it matches this style and doesn't undo it.

There is no new behaviour to pin down, so the check is that nothing moved. The whole suite should build and pass exactly as before, including the outdated-launcher data rows, the QA distribution run and the wrong-password case. A formatter dry run over these files should then report no differences. That is what stops the drift from coming back.